When the file dialog opened by chooseMediaFiles in the main window throws while it is running, VideoCovered stays true. The video then acts as if a dialog still covers it. The flag should always reset when the dialog closes, whether it returns normally or throws.

Right now chooseMediaFiles sets VideoCovered to true, runs DlgFile->exec(), and sets the flag back to false by hand afterwards. MnuColorClick does the same around FormColor->exec(). If anything between those two assignments throws, the reset never happens. The subtitle-track code already handles this with a small RAII class, VideoCover, that sets the flag in its constructor and clears it in its destructor. That class lives in that file's anonymous namespace, so the other handlers can't reach it. I'm moving it into its own shell header, video_cover.h, and using it in both places, instead of adding try/catch blocks by hand.

With the guard in place, the exec() result can be returned directly, and the selectedFiles() call stays inside the guard's lifetime. That call has no reason to need the flag cleared first. While working on these files I'm also folding the repeated RunGuarded lambdas into a guarded() member. A test should check that VideoCovered is false again after exec() returns and also after it throws.